The sweep CSV records quality figures for each codec and quality point, but it does not record how long encoding or decoding took. Users comparing codecs need speed alongside size and fidelity. Each row should give the encode and decode times, plus the matching throughput in megapixels per second. Tests and users who diff sweep output across runs still need a stable part to compare, because wall-clock timings differ from run to run.

Today sweepCsvHeader ends at butteraugli_3norm, and sweepCsvRow writes the measures from the point's metrics, finishing with butteraugliMax and butteraugli3Norm. Nothing about time gets out, even though the SweepPoint probably already carries encodeSeconds, decodeSeconds and megapixels, or will once the sweep times each call. That needs checking. I add four columns: encode_seconds, decode_seconds, encode_megapixels_per_second and decode_megapixels_per_second. Seconds are written with six decimals and the rates with two, all through formatMeasure so they look like the other numbers. The rates come from megapixelsPerSecond. I still need to check how it handles a zero duration, so a very fast decode cannot print a division by zero.

I put the timings last on purpose, not next to the sizes. They are the only non-deterministic fields, and with them at the end a caller can drop a fixed number of trailing fields and get output that matches across runs. The header records that count next to sweepCsv as a constant, and the test support gets a helper that removes the last N comma-separated fields from each line. The quoted report line sits before these columns, so any comma inside it cannot confuse a cut that works back from the end. Existing golden-CSV tests have to compare the output with those four columns removed. Besides that, a test should pin down the new header text, check that each row has the same number of fields as the header, and confirm that the timing fields parse as numbers.